The chat view keeps every line it is given for the whole session, so a busy channel left open grows without bound. It should be possible to cap how many lines a view keeps, with the oldest dropping off. When they drop, the view must stay consistent. A reader following the end keeps following. A reader scrolled back stays on the same lines while those lines still exist, and sees the oldest kept line once they are gone. A selection on lines that left is cleared, and painting never uses indexes that no longer exist.

Today the view holds plain indexes into the document: the first visible row, the scroll bar value, and a selection by start and end word. These stay valid only because the document never loses lines. With a line limit, the oldest lines leave a block at a time (an eighth of the limit, at most a fixed block size). Every word, row and line index then drops by the amount that left. The document's linesTrimmed signal reports that amount as lines, words and an int, which is probably rows. If the view ignores it, the reader's place jumps and the selection covers different text.

I would have the view react to that signal by shifting its own state. I do not want to rebuild it from scratch or snap to the end. Snapping would pull a reader off what they are reading every time a block leaves. So the first visible row and the scroll value drop by the rows that left, and the selection's word range drops by the words that left. A view in auto-scroll keeps the bar at its maximum, where the maximum is rowCount - 1 - rowsOnScreen.

There are edge cases. If the rows on screen are themselves gone, the view clamps to row 0 and the bar to 0. If the selection lies on words that left, it becomes invalid, and a drag still in progress stops, so isSelecting goes false instead of extending from a stale anchor. Hit testing, wordRect and paint must all use the shifted state right away.

The test needs to pin down each of these. It sets a limit of 80, so ten lines leave per trim. It checks that auto-scroll holds at the end and that the bar's maximum matches the row count. It scrolls back to "line 40", presses on the word "line" rather than on the nickname, because a press there is a link click. Then it adds ten lines and checks that "line 40" is still the first visible row and the selection start moved with it. Last, it pushes enough lines to remove the visible ones and checks that the selection is gone, the view shows row 0 at "line 60", grab() paints, and wordRect(0) is valid.